The update window and its three stages (check, download, install) talk only through yes/no answers plus a pile of shared run state. Why a download gave nothing, which folder another run was holding, and where the temporary package lives all sit in fields that the stages fill and the window reads back. This makes the outcome logic hard to follow and hard to test: window tests have to build fake temporary folders and locks just to see the cleanup happen. I want each stage to report what it found or did, so the window decides outcomes from that report. Temporary-folder cleanup should become a stage step the window asks for.

Today each stage returns a bool, and the window works out the rest from side channels. When the download returns false, the window reads `package.NonDisponibile` to tell "not available" from "not needed". When the installation fails, it looks at `report.CartellaOccupata` to decide between "executable in use" and "another run is updating that folder". Cleanup works by the window removing whatever `package.PathTemp` points at and releasing `PathTempLock`. So a stage's real answer is split between its return value and fields it must remember to set. The window tests follow the same pattern: the scripted download writes a zip, hidden files and a lock under a QDtemp folder, only so the test can assert later that the folder is gone.

I want the stage interface to carry the facts. `VerificaAmbiente` will return the installations it found. `ScaricaAggiornamenti` will take those installations and return a `DownloadResult`: obtained, not available with a cause, not needed with the way it was decided and a plan, or interrupted. `FaAggiornamenti` will take an `InstallationPlan` and return an `InstallationResult`: installed, in use, or folder busy along with that folder. Removing the run folder becomes its own stage call, `RimuoviCartellaTemporanea`. The window then never touches paths or locks. One obvious alternative is to keep the bools and add a few more shared fields. I don't want that, because it keeps the "remember to set it" coupling, which is the real problem. A plain enum would lose the folder name and the plan, and the window needs both.

In the window tests, the scripted stages shrink to returning values. The check still takes a bool, but it now fills the window's own installations record. I'll wire that by pointing the scripted stages at `run.installations` when the test window is built. The record gets an empty terminating entry, with `C:\app\` ahead of it when something was found. The window probably reads "found" from that list, which I need to confirm. The outcome table moves to the new shape. "Executable in use" and "folder busy" now run all three stages and differ only in the install result, and the busy folder travels inside that result instead of in a separate column. "Not available" and "not needed" both stop after the download, and the result says which one. The old `stages` counter becomes "how far the stages go" rather than "how far they succeed".

Cleanup is the edge I care most about. The folder must be removed after every outcome once the download has begun: obtained, not available, not needed, interrupted by the exit button, a failed install, and also when the download or install throws. It must not be removed after a failed or throwing check. In the tests I'll assert this on the recorded call sequence rather than on the disk. For the outcome table that means check, then download if reached, then install if reached, then removal whenever the download ran. For the throwing case, removal is the last call exactly when the failure came at the download or later.

The exit request also changes from a bare `pressed` flag to a state I can query. The download-interrupt test expects it pressed while the download winds down. The installation test now expects it pressed too, with the installation carrying on and the window closing at the end. A failed install must still show its box before the window goes.

Other suites have to follow: the search-stages fake in the installation-check tests, the download tests (a run folder object instead of path and lock fields), and the installation tests, which now build a plan from the package files.